The updater's shared routines cover only text helpers today. The units that need to stop and start the server's service, end a stray process, take the debug privilege, find the system folder, and copy or move files over read-only or hidden targets cannot do any of this yet. They also cannot run a program and wait for its exit code, or check disk space before writing. These system wrappers are wanted alongside the text helpers. They should report failures through their results, go through the operating-system layer so tests can simulate them, and never hang forever on a service.

Right now this unit has IntToStr2, ReplaceAll and the language choice, and nothing that touches services, processes or files. The callers need the system routines declared in the header: ServiceStart, ServiceStop, ServiceGetStatus, KillTask, SetDebugPrivilege, GetSystemDir, CopyFileClearAttr, MoveFileClearAttr, ExecAndWait, GetFileSizeScaled and CheckFreeSize. I route every call through os::Sys() rather than calling the platform directly. The OS layer gains service handles, status queries, process snapshots, privilege adjustment, attributes, copy, move and disk-space calls. That lets doubles such as ServiceDoubleSys record calls and sleeps instead of waiting for real.

For services I want handles closed on every path, including early returns, so I wrap them in a small non-copyable ServiceRef that calls ServiceClose in its destructor. A test can then check that the double's OpenHandles count returns to zero. ServiceStart waits 30000 ms after trying to open the service, whether or not the open worked, because the server's service needs that pause after a stop. It does not wait at all if the manager cannot be opened. The status starts as stopped, so a refused start request gives false, and that covers a service that runs already. ServiceStop relies on hasStatus. A stop refused because the service is not running still reports a stopped status, which counts as success. If no status comes back, the result is false.

The waiting loop is the part most likely to go wrong. I use one WaitForState for both directions. Each round sleeps the wait hint, but never less than kServiceMinPollMs (100) and never past what remains of kServiceWaitLimitMs (120000). It stops when a query fails or the check-point goes down. Capping the last wait means the recorded sleeps add up to at most the limit exactly. Without the cap, a large wait hint could push well past it. ServiceGetStatus answers stopped (1) whenever the manager, the service or the query fails, so it cannot raise.

KillTask compares in upper case against both the bare file name and the whole ExeFile path. It returns -1 when nothing matched or the snapshot failed. Otherwise it returns the outcome of the last termination, not of all of them. SetDebugPrivilege passes the enabled bit or only the used-for-access bit to AdjustOwnPrivilege. For copy and move, ClearProtection removes only the read-only and hidden bits, and only if the target exists. A result of zero becomes kAttrNormal. Any failure there is left for the copy or move to report. FileCopy is called with false, so an existing target is overwritten; FileMove never replaces one.

ExecAndWait expands the program to a full path and uses its folder as the working folder. If the start fails it raises with a fixed Russian text, and it pumps messages before and after the wait. GetFileSizeScaled gives -1 on failure. It shifts the size right by Shift, returns 0 when the shift is 64 or more, and returns the raw size when the shift is not positive. CheckFreeSize multiplies Factor by the size in MB and compares it with free MB. A failed free-space query counts as zero free. GetSystemDir appends the path delimiter if it is missing and raises when the folder is empty.

Tests should pin down several things. The 30000 sleep comes before the start request and happens even when the service cannot be opened. The pending loop ends on a falling check-point, on a query failure and at the total limit. A service that is already running makes ServiceStart return false, and a stopped one makes ServiceStop return true. KillTask's -1, 0 and 1 results need covering, including a failed termination. Every handle must be closed on each path.